The digit instruction set is picked at start by preference: AVX-512 if the processor has it, then AVX2, then portable. Wider instructions are not always faster on a given processor, so the program can end up on a slower engine. I want the engine in use to be the one measured fastest on this machine. The tests should confirm that choice, and test and benchmark output should say by name which engines ran and which this processor cannot run.

Today `digitInstructions` is set from a fixed order: Avx512, then Avx2, then Portable, taking the first one `ProcessorRuns` accepts. Timing now decides instead, and that logic lives with a new header, `ledger/digits/engine_choice.h`. The digits headers are moving under `ledger/digits/`, so this test file includes the engine-choice header. Through it the file gets `engineChoice`, with its chosen engine and a timing record per engine, and `digitEngineName`. In `onEveryInstructionSet` the per-set printf with a bare integer is unhelpful. The SCOPED_TRACE, which also uses the integer, should name the engine instead. I'll collect two strings, engines run and engines lacking, and print one line after the loop, writing "none" when nothing is lacking. The previous `digitInstructions` still has to be restored after the loop.

The new test should pin three things. The engine in use equals `engineChoice.chosen`. The chosen engine's timing shows it runs and has at least one trial. Every engine that runs has trials and a best time no smaller than the chosen one's. The comparison uses >= so that a tie with the chosen engine still passes. Engines the processor can't run are skipped. The recalculation test and the benchmarks should also report engine names: counts of ledgers per engine, a label for the chosen engine, and AVX-512 benchmarks next to the AVX2 ones.